The PAR2 encoder is slower than it should be. Every recovery slice is accumulated in its output file: for each block it is read back, combined with the block's contribution and written again. Reading slices back happens even when the slices are small enough to hold in memory. The slice CRC-32s also use zlib, which is not the fastest option. I want encoding of runs with modest recovery sizes to avoid the repeated file round trips. Large slice totals must still keep memory bounded to a few blocks. The output must stay byte-identical and its CRCs must match zlib's.

Right now `accumulate` handles every block for every target the same way. Unless it is overwriting, it reads the slice region from the target file into a scratch aligned like the data. It runs `multiplyRegion` over it and writes the result back at `t.dataOffset + offset`. At the end, `hashRecoveryPackets` reads every slice back from its file again to compute the recovery packet MD5s. `finish` also writes zero tails through the file layer. This keeps memory flat whatever the slice size, but it costs a read and a write per block per target, plus a full read-back pass at the end. For small sets that is wasted I/O.

My plan is to decide once in `start`, after the targets exist. If `m_sliceSize * m_targets.size()` is within a fixed budget of 16 MiB, each `Target` gets a zeroed heap buffer of `m_sliceSize` bytes. Allocation failure returns ENOMEM. An all-or-nothing choice per run keeps every later branch a simple `t.memory` null check. A per-target mix would add complexity and buy nothing. The files stay the path for big sets, so the class comment's bounded-memory promise still holds there. I will reword that comment to cover both modes.

The one subtlety is alignment. `multiplyRegion` appears to want the source and destination at the same offset modulo `kRegionAlignment`. The file path already handles this with `alignedLike(scratch, data)`. In memory, `t.memory.get() + offset` and `block.data` may differ in alignment. When they agree I multiply directly into the slice. When they don't, I copy the data into scratch at the slice's alignment, in 256 KiB pieces so it stays in cache, then multiply from scratch into the slice. The piece size must be even, so that only the final piece of a block can have odd length. I assume odd lengths are acceptable only at the end of a block's region, matching how the file path pads with `evenUp`. The scratch already has `kScratchSlack` beyond `BlockSize`, so a staged piece at any alignment fits.

Everything that touches slice bytes must then respect the memory case. `finish` memsets the uncovered tail instead of writing zeros. `hashRecoveryPackets` takes a parallel vector of `const char*` slices and hashes from memory where one is present. That also removes the read-back in `writeDescription`. After each recovery packet header is written, the in-memory slice must be written once to `t.dataOffset`; otherwise the file would hold nothing there. `correctChunk` probably also reads and rewrites slices in files. It still needs a look to make sure it goes through `accumulate` or otherwise handles memory targets.

For the CRC, I will replace the direct `crc32_z` calls with a shared `crc32Of` in slice_checksums, backed by ISA-L's `crc32_gzip_refl`. That lets this file and par2_repair drop their zlib includes. `paddedCrc` still uses zlib internally, which is fine.

For tests, I want a CRC check against zlib over every length up to 4 KiB at each start offset modulo 16. I also want chained random pieces, to pin down that continuation values agree. The existing round trips now exercise the in-memory path, since their slices are small. I need one round trip whose slices exceed the 16 MiB budget, for example 18,000,000 bytes in 9,000,001-byte chunks with two recovery volumes. That keeps the file path covered, including repair with a missing volume.